The comment above `leftClean()` in the `Db` class header wraps unevenly: some lines run well past the others and some end early, so the block reads raggedly and likely breaks the project's line-length convention. Reflow it to a consistent width with the same wording and meaning.

The documentation for `leftClean()` says three things. It is true only when, at this open, the file is exactly as the last connection of a pageChecksums open left it after a clean close, with the log checkpointed and emptied. Nothing has written the file since, judged by size, modification time and inode. It is false after a crash, while another connection had the file open, and for a file written by other means. The words are correct. The problem is the wrapping. The line ending in "nothing wrote the" runs past the width of the other lines, while the next one breaks early at "had it". That is probably what a line-length check or formatter flags.

I keep every word and only move the breaks. "the" moves down to the following line, and "open," moves up so the last line holds only the closing clause. Rewording is not needed, and it could blur the stated conditions, which callers depend on. Nothing else in the header changes, code or comment. There is no behaviour to test. At most I run the formatter or lint step to confirm the block now passes.